When the host serves a call, the library only gets the X-Session-ID header for members that take no session parameter of their own. The library's guessing brake counts by the caller's address, and some checks depend on whether the caller holds the administration token. The host should pass on both the peer's address and that administrator standing, so both work for HTTP callers.

Today ServeCall builds a platform::TCallerSessionScope from the X-Session-ID header alone and then invokes the member. Anything the library decides about the caller beyond the session id cannot see who is calling. That includes a brake on guessed session ids, which has to count failures per peer. It also includes knowing whether the request came with the administration token. The host already has both: req.peer, and MayAdminister(req, tokens), which it presumably uses elsewhere in serving. So I pass them into the scope's constructor, beside the header.

The scope constructor needs an overload taking the address and the flag. Tests still construct it from a session id alone, so the one-argument form has to stay. It probably defaults to no peer and no administrator standing; that still needs a look. Tests that used short ids like "s1" probably now fail the library's stricter id checks, which refuse them with E_INVALIDARG. They need ids long enough to pass. A test should pin down that a header-borne session still reaches members without a SessionID parameter.